Several Win32 test programs each carry their own copy of the layout of Wine's tray-icon WM_COPYDATA record, along with their own request struct and parsing code in a fake taskbar window procedure. The copies have already drifted apart in which fields they keep. The decoding should live in one place so every test reads tray notifications the same way.

In this test, TaskbarProc casts lParam to a COPYDATASTRUCT and rejects anything whose cbData is smaller than a local TWineNotifyData record (window, id, flags, callbackMessage, a 128-WCHAR tip). It then copies dwData, id, flags, callbackMessage and the tip into a local TRequest stored in gRequests. At least two other tests declare the same record inline, but their versions differ: one stores no flags, and another formats a log line directly. Fixing a layout detail today would mean editing every copy. I am moving the record and the copy-out into a shared header, tests/win32/TrayNotify.h, which provides wintest::TTrayNotify and wintest::ReadTrayNotify.

Here gRequests becomes a vector of wintest::TTrayNotify, and TaskbarProc still returns FALSE when the read fails and TRUE after storing the request. The shared type has to keep the code, id, flags, callback and tip fields this file uses, so assertions probably only need their type name updated. ReadTrayNotify must keep the same rule of rejecting cbData below the record size. The other tests' taskbar procs switch to the same helper.